Reading a long table through the cell API is quadratic. Every cell accessor such as Get, Set or SetText asks the cell for its row, and that does a linear search of the column. Typical access by row, then read or write, should take constant time, and cells must still report the correct row after rows are inserted or deleted.

Today TDataT::Row() walks fColumn->fCells from the start until it finds the entry whose pointer equals this. Accessors like SetText call Row() to learn where they are, so a loop that does Cell(row) and then reads or writes costs time proportional to the row index. A full pass over a column is therefore quadratic. The cell could store its row outright, but that index would have to be fixed on every insert and delete above it. I don't want to touch every mutation path, so I'll keep a mutable fRowHint instead and treat it only as a guess.

Row() checks that the hint is within 0 and the cell count and that cells[fRowHint] really is this. If so, it returns the hint. Otherwise it falls back to the scan, updates the hint, and still returns -1 if nothing matches. TColumnT::Cell(row) sets the hint after CheckRow, which makes the usual pattern O(1). That needs TColumnT to be a friend of TDataT. Tests should cover the correct row after inserting or deleting rows above a cell, a stale hint left past the end after rows are deleted, and -1 for a cell not in its column.